Today the driver reads every input whole, stdin included, before handing the text to a job. That makes reading serial and keeps each input's full contents in the driver's memory. Jobs, whether in worker processes or run in place, should get the open input and read it themselves, while results still come back in command-line order.

At present ordered_run::add takes only a message and a result handler. It sends the request to the pool by ticket, or calls run_here, which passes the request to work, when no pool exists or no worker can be started. The input feeder fills that message with text it has already read. To let jobs read, add needs an owned_fd parameter that defaults to empty, so callers with nothing to pass stay unchanged. run_here passes the descriptor to work, and pool->send gets file.get(), so the descriptor probably travels with the message over the socket. If sending keeps failing and no worker is busy, the descriptor moves into run_here instead. Once a worker has its own copy, I reset file so this process closes its copy promptly rather than holding one per queued job.

The job_function signature changes as well. The test work functions take an owned_fd, and the feeder's new read_and_process does the read and handles failures. Stdin gets duplicated with close-on-exec above 2, so fd 0 stays open in the driver. Tests should check that a descriptor arrives with its own message and no other, and that it is a separate descriptor onto the same open file.